Two source files each define their own private helper that saves a canvas's state and restores it when the scope ends. One lives in the visual-object painting code and one in the image and path painting code. They differ only in name. Each copy has to be kept correct on its own, and any new painting code that needs scoped save and restore must either write a third copy or reach into another file's anonymous namespace. I want a single shared scoped canvas-state guard that every painting routine uses. The save and restore behaviour must stay exactly as it is today.

Right now the visual-object painting code has an anonymous-namespace class named TSavedState. Its constructor calls canvas.SaveCanvas() and keeps the returned int, and its destructor passes that int back to RestoreCanvas. Copying and assignment are deleted. ApplyEffect uses it on the main canvas and on the effect bitmap's canvas. PaintChildren and PaintSelf hold it in a std::optional so they can emplace it only when clipping applies, either FClipChildren or a clip parent that excludes a hole. PaintTo wraps its temporary re-parenting in one. The image and path code has TSavedCanvas, which is the same class byte for byte under another name. It is used in TvgImage::PaintWrapped and TvgCustomPath::Paint around the clip and tile branches.

The problem is plain duplication. Both classes sit in anonymous namespaces, so neither file can reuse the other's, and a third painter would need yet another copy. The guard depends only on SaveCanvas and RestoreCanvas, so the natural home is the canvas header, inside namespace vg next to the canvas class declarations. I'll name it TvgSavedCanvasState so it matches the project's Tvg prefix and doesn't clash with either local name. I considered keeping the two locals and adding a shared alias, but that leaves two definitions in place. Adding member functions to TvgCanvas would change the canvas interface for a purely RAII concern. A small standalone class in the header is the least invasive option.

The edge cases are the ones the current class already handles, and they must survive the move. Copying stays deleted so a state is never restored twice. The std::optional pattern still works because the class is constructible in place through emplace, and it doesn't need to be movable. Restore order matters in PaintSelf. The hole guard is declared before the clip guard, so the clip guard is destroyed first. That gives correctly nested RestoreCanvas calls, the same as today. The guard also keeps a reference to the canvas, so the canvas has to outlive it. In PaintTo the canvas is passed by reference from the caller, so that holds.

Beyond deleting both local classes and rewriting each use site, I need to check that both source files include the header where the new class lives. They probably do already, since they use TvgCanvas. I also need to grep for any other private copies of the same idiom in the project and fold them in.

Behaviour shouldn't change, so tests should pin down the invariant. After PaintSelf with FClipChildren set, after PaintChildren with a clipped child, after ApplyEffect, and after PaintWrapped in original and tile modes, the canvas's matrix and clip should be back to what they were before the call. A unit test of the guard itself should check that each SaveCanvas is matched by exactly one RestoreCanvas with the same state value.